Updating an existing document from the select-source dialog does not work properly. When the dialog opens in update mode, it fills in the description, file name, format and type, but the document's stored pointer comes back empty. That pointer is binary data, and the way the row is read now discards it, so the later update has nothing to refer to. Opening the dialog for update should keep that pointer exactly as the database returns it. The other fields and the description length limit should keep working as they do now, in both attach and update modes.

Right now `TfrSelectSourceDoc::open` loads its row into a `TMemoryData` record set through `db->loadQuery`. In attach mode that is a `withoutRows` select from Doc, used only for field metadata. In update mode it selects the document by id, with `db->textPointer("id", "Doc")` aliased as PTR. The code then takes the Descript field size for `setMaxLength`, calls `first()`, and copies Descript, FileName, Format, Type and PTR into the widgets and members. The trouble is PTR. It is a byte value, and record sets do not keep bytes, so `m_pointer` ends up empty even though the query itself succeeds.

Patching the record set so it can hold binary columns would affect every caller of it. The narrower fix is to read this one row through a live query: `db->openQuery`, held in a `std::unique_ptr<TDbQuery>`. It returns column values as they are. I will write a short comment there saying why a query is used, so nobody later switches it back to a record set. The reads become `record->value(name)`, and `!record->eof()` takes the place of `isEmpty()` plus `first()`. For the Type lookup I pass `.toInt()` to `findData`. The combo's item data is probably stored as int, and a variant from the driver with a different numeric type might not compare equal to it. That is worth confirming in `loadTypes`. For the length limit I use `fieldIndex("Descript")` and `field(i).size`. A missing field, or a size that is zero or less, falls back to 32767, as it does now.

Edge cases. In attach mode the query returns no rows, so it is used only for field metadata and nothing else is read from it. In update mode with an id that does not exist, `eof()` is true and the fields stay cleared. One risk is new: `record` used to be a stack object, but now it is a pointer that stays null if `openQuery` or `loadTypes` throws. I need to check the catch block in this function. If it does not leave the function, the code after the try block would dereference a null pointer, so I would have to return there or guard the access. `m_pointer` is a copied QVariant, so freeing the query when the function returns does no harm.

A test should open the dialog in update mode for a document that has content. It should check that `m_pointer` is non-empty and holds the bytes the database returns for PTR. It should also check that the description, file name, format and selected type match the row. A second check should cover attach mode: the dialog still opens, and the description limit equals the Descript column size, or 32767 when that size is not positive.